Report pages have back-picture settings (visible, printable, stretched), but no way to supply a picture. The page's background holder is a plain view with no image, so the flags do nothing. Users need to set a page background image from code and have it load from and save to report files under the property name "BackPicture". When stretching is on, the image should fill the printable area inside the margins without keeping its proportions. When stretching is off, it should draw at its natural size. This matters for forms and letterheads that rely on a background image.

Right now TfrxReportPage owns FBackPictureView as a bare TfrxView built with no owner. Draw always sets its bounds to the printable area, meaning paper size minus margins, scaled by fr01cm. The comment there says no picture is held yet, so FBackPictureStretched has no effect and the view draws only its own frame and color, with the color set to clNone. The visible and printable flags already gate drawing, but there is nothing behind them to show. The fix is to make the holder a TfrxPictureView. It already knows how to store and render a TPicture, so I reuse that instead of adding a separate TPicture member plus custom drawing code to the page.

The page then exposes BackPicture and SetBackPicture, which pass through to the view's Picture and SetPicture. I register it as a class property named "BackPicture" so it serializes next to the other BackPicture* properties. In the header, the view.h include becomes picture_view.h, and the member and accessor types change to match. I turn keep-aspect-ratio off on the view in the constructor, because stretched mode is meant to fill the printable area exactly. In Draw, the stretched branch keeps the current margin-based bounds. The unstretched branch sizes the view to the picture's GetWidth and GetHeight, so it draws at natural size from the top-left of the printable area. The existing offset already adds the left margin, and probably the top margin as well.

The empty-picture case needs a look. With no image and stretching off, the bounds become whatever an empty TPicture reports for width and height, probably zero, and drawing should still do nothing harmful. Tests should check three things. The property round-trips through save and load. Stretched bounds equal the printable area. Unstretched bounds equal the picture's dimensions. They should also confirm that the visible and printable flags still suppress drawing.